Two tableau layouts put cards in the wrong place. In the peaks arrangement (arrangement 131, rows laid side by side), each row's cards sit one plain fan step apart. They should sit where the peak rows put them: a card width plus a gap apart, offset so that the peaks line up across rows. A tableau fanned sideways (mode 2) that grows long runs into the next pile of its row, or off the table's right edge. Such a fan should narrow evenly so that its top card stops short of whatever lies to its right.

Right now FanX handles every horizontal fan the same way. It starts at pile.x and adds the HorizontalStep of each card below the one asked for. That works for a plain fan but fails in two cases. In the peaks arrangement, a tableau in side-by-side mode 4 is not a fan. It is a row of a pyramid-like figure, and its slots are laid out by the peak rows model, which works in half steps. In sideways mode 2, the fan is allowed to grow as cards are built on it, and nothing bounds the sum of its steps. A long pile then covers its neighbour or runs past the table.

For the peaks I add IsPeakRow (tableau, mode 4, R(295) == 131) and PeakSlotX. PeakSlotX takes a step of card width plus FittedStep(6, width) and multiplies PeakHalfSteps(row, slot, rows) by it, halved. FanX returns the anchor plus the difference between the slot's offset and slot 0's offset, because the anchor is where the row's first card lies. I clamp the slot to 0..Count and take rows from TableauInUse. The step is derived from the card width alone, so a table laid out at one width and scaled to another keeps its rows aligned. The layout footprint has to use the same function for a row's length, so I expose both functions in the header and call PeakSlotX there too.

For the squeeze I keep FanX's loop but hand the summed reach to SqueezedReach. Only tableaus in mode 2 are touched. The room is the smaller of the layout's horizontal_fan_room and the distance to the table's right edge (available_width minus pile.x). From that I subtract the card width and a clearance of 4. The whole fan length is the sum of steps over max(Count - 1, below) cards, capped at Count, so asking for a position past the top still scales consistently. If the whole fits, or the allowed room is zero or negative, the reach stays as it is. Otherwise every position is scaled by allowed / whole, which narrows all steps alike and keeps the cards in order. I do the multiplication in int64 to be safe on large tables. I could instead shrink only the face-up steps or cap the last card. Proportional scaling is simpler, and the hit testing for finding a card stays in step with it, since it probably goes through FanX as well.

Elsewhere, the footprint now treats a sideways fan as growing when R(184) != 4, so the layout reserves room to grow and sets horizontal_fan_room. Foundations and reserves in mode 2 must not be squeezed.

A test should pin this down. Three cards on a 120 room with width 71 keep their 12-pixel steps. Nine cards, with 96 of reach against 45 allowed, put the top card at 10 + 45 and card 4 at 10 + 4·12·45/96. CardAt finds the top card where it lies. Moving the pile to x 300 on a 400-wide table makes the edge the limit (25). A foundation with the same fan is left alone.